Character layers do not work with the animated parts that a character's picture definition describes, such as eyes and mouths. When a character picture loads, those parts never reach the stage. When the character moves, hides, changes order or is kept across a clear, its parts do not follow, and they stay behind after the layer is gone. Clear pixels of a cut-out character should always show the stage behind it, but today that only holds while it is fading. Scripts also need to resize a character picture and to freeze the shown characters into the background.

Today CCharLayer manages only its own two records, main_ and overlay_, in the CLayerManager. It has no link to whatever record holds the stage's animators. LoadImages attaches the picture and overlay and clears parts_, and nothing else learns that a new picture arrived. Place, SetVisible and SetOrder change only the layer records and partOrder_. SetKeep and SetPartOrder are plain setters in the header. So once a stage record keeps eyes and mouths keyed to a character's serial, nothing feeds it, and that is the root of the problem.

My plan is to give the layer a non-owned pointer to a std::function that returns the current StageRecord, or null. A pointer to a function, rather than a stored StageRecord*, lets the manager swap stages without touching every layer. A small Stage() helper checks both that the pointer is set and that the function is non-empty. In LoadImages I then build a CharDefinitionRequest from the picture name, slot kCharPictureSlot, base_, position, partOrder_, visibility, the composited flag and serial_, and hand it to LoadCharDefinition. The result key goes into definitionKey_. If an earlier definition was loaded, I first drop its animators via RemoveLayerAnimaters, so a reload does not leave two sets. The destructor does the same drop, so parts cannot outlive the layer.

After that, each state change forwards to the stage. Place passes the computed top-left Point. SetVisible always passes the new value, while ShowAt forwards only when a definition is loaded. SetKeep sets the stage's part flag and main_.forceComposite. RestoreState should go through SetKeep rather than assign keep_ directly, or a restored kept layer silently skips the forwarding. SetPartOrder gets a notify argument. The manager sets the initial part order at creation with notify off, since no definition exists yet, and SetOrder notifies. SetOrder used priority + 1, which overflows when the priority is INT32_MAX. The manager's Key now maps INT32_MIN to INT32_MAX, so that value is reachable, and I keep INT32_MAX as is instead of adding one.

The opacity issue is separate but related. SetAlpha and the fade in UpdateMove set scaled only while the opacity is below 255. So at full opacity the picture's clear pixels probably draw without blending against the stage. Character pictures are cut-outs, so I set scaled once in the constructor for both records and stop toggling it. That costs blending at full opacity, but correctness matters more here.

Two new needs come from the manager side. The first is a Resize(w, h) that rejects sizes below 1. For each record with a surface, it copies the picture, recreates it at the new size, keeps its name, scales the copy back in and reattaches it; then it marks parts dirty and re-places the layer at the current position. The second is for freezing characters into the background: CollectBounds adds the records that really show under their priorities. Main counts only if it is visible, composited, has opacity above 0 and is not excluded. The overlay counts only if it is visible and has a draw surface. The function returns how many records it added. CollectBounds is virtual, and ShowAt, Place, SetAlpha and SetExcluded become virtual, so the motion layer can override them. MarkAnimatersUndrawn lets a kept layer tell the stage to redraw its parts after a clear.

Tests should pin down several things. Loading a picture twice leaves one set of animators, and destroying the layer removes them. Place, visibility, keep and ordered priorities reach the stage. SetOrder(INT32_MAX) does not wrap. An opaque layer still blends its clear pixels. Resize rejects 0, and CollectBounds counts 0, 1 or 2 under its conditions.